Two login-failure messages in VBusiness, the failed challenge answer and the unsigned login answer from the server, still go through the old BLOG numeric-level macro. They should go through the session logging category like the rest of the session code, with severity that makes the unproven-server case stand out.

In answerChallenge, when failure is non-empty, the code sets kLoginFailed, writes failure with BLOG at level 2 and emits onLoginCompleted. In doLoginAfterOpen, when the answer is not proven, it writes a fixed string at BLOG level 3 and emits a -1 result. The levels are bare numbers, so it is unclear what they mean, and they can't be filtered by category. I map level 2 to qCWarning and level 3 to qCCritical on lcSession. I use noquote so the text prints without surrounding quotes or escapes, which matters because failure may hold non-ASCII text.

Which status gets set, which code is emitted and the user-facing Chinese message all stay as they are. Only the logging sink changes. lcSession is probably already declared and in scope in this file, but I still need to check. It is also worth checking whether other BLOG calls in the file or in the session code should move the same way. A test could install a message handler and check that the unsigned-answer path logs at critical level under the session category.